Error messages in the glimview views (and the glimlearn divergence warning) each hard-code their program prefix and trailing newline with a direct fprintf to stderr. The wording and layout therefore can drift between tools. These diagnostics should come out uniformly through one shared reporting path, so every tool prefixes and formats its errors the same way.

Today view_settle writes three failures straight to stderr with fprintf: a broken weight store, an unreadable network file and an unreadable pattern file. Each one carries a literal "glimview: " prefix and a "\n". The robustness and capacity views repeat the same pattern. The glimlearn divergence warning does the same with its own "glimlearn: " prefix. So the program name is baked into library-level view code, and that is wrong wherever the code runs under a different executable. I want a shared message_error in a messages header that takes a printf-style format, supplies the prefix and newline itself, and lets callers pass only the message body.

I'm putting it behind a function rather than a prefix macro so the program name can be set once. That is probably done in main, which needs a look. The message text must stay identical apart from the prefix and newline, and the format arguments must be preserved: network_name, pattern_name, and the counts and magnitude in the divergence warning. The "warning:" word moves into the body. A test should capture stderr for a missing network file and check the full line, including the prefix and exactly one newline.